The Via entry this proxy adds to requests is only "address:port (Kestrivan version)". It leaves out the received protocol, which every Via entry has to start with, so downstream parties cannot tell which HTTP version each hop spoke. Answers passed back to the client get no Via entry from us at all, and interim 1xx answers do not carry one either. Every entry we add, on requests and on final and interim answers, should start with the protocol the message came in as ("1.0" or "1.1"). It should come after the entries the message already had.

Today `via_header_update` builds a single string from `interface_ip`, `port` and `version_text(connection)`, then uses `append_listed` to add it to `request->via`. Nothing in it looks at the version the request came in. Responses never go through anything similar. `response_lines` writes Content-Encoding and then goes straight to the Connection or Proxy-Connection line, with no Via. `header_send_interim` writes the start line and the brought header lines, then the blank line. So a client never sees our hop on an answer, and the hop we add to a request lacks the received-protocol part.

The root cause is that the entry is formatted with no idea of the message's version, and it only exists for requests. RFC 9110 7.6.3 puts the received protocol first. When the protocol name is "HTTP" it may be left out, so "1.1 10.0.0.1:3128 (Kestrivan 9.9)" is the form I want. I will use the short form rather than "HTTP/1.1" because it is what intermediaries normally emit, and it is what the entries in the tests ("1.0 fred", "1.1 p (x)") already look like.

I don't want two hand-written copies of the format, so I'll factor the entry out into one static helper that takes a version. It returns "1.1 " for `HTTP_VERSION_11` and "1.0 " for anything else, then adds the address, port and product. `via_header_update` passes `request->version` to it. A separate `via_response_update(connection, response)` takes the response explicitly instead of reading `connection->response`. That matters because an interim 103 is a HEADER of its own that is not the final answer. Like the request path, it returns early on NULL.

Several edge cases matter. A request line with no version probably parses as HTTP/0.9, and that should produce "1.0". A lowercase "http/1.0" has to read as 1.0. "HTTP/1.2" should say "1.1", but that depends on the request parser treating a later minor version as the highest one we speak, so that parser change goes along with this one. For the response path, what a "HTTP/1.2" status line produces depends on how the response parser reads that version, so it needs a look alongside. When a request arrives with several Via lines, they are already merged into one list, and our entry has to land at the end of it. Entries listed inside one line, like "1.1 a, 1.0 b", must be kept as they are.

A few other places have to change too. `response_lines` has to emit `header->via`, and `header_send_interim` has to write it after the brought lines and before the blank line. That is a deliberate exception to the rule that interim answers carry none of the proxy's own lines, so the header comment should say so. The comment on `via_header_update` must describe the new protocol prefix. I still need to check where final answers are handed to the client, so that `via_response_update` gets called there exactly once per answer.

The test should be table-driven, covering request lines and status lines with and without incoming Via. It should check the exact `via` value, and that the serialised text holds exactly one "\r\nVia: …\r\n" line. For requests that check runs in both HEADER_SEND_ORIGIN and HEADER_SEND_PARENT modes, and for responses in HEADER_SEND_RESPONSE mode. A 103 with a Link line sent through `header_send_interim` should put exactly those bytes on the client peer, with Via last. The old combined Via and X-Cache test gets split so that X-Cache keeps its own case.